Forms currently receive their session environment by value: each form holds a snapshot built from the session state and data modules. This means forms don't share one live view of the session. The agent file form should read its installation and environment from the shared form context the session owns, like the other forms, so that every form sees the same state.

AgentFileForm builds its notes editor from environment.session().installation and binds a local const reference of type FormEnvironment to env in FormActivate. Elsewhere, forms that held a FormEnvironment copy are moving to a FormContext reference that the session owns. The demo harness, for example, now returns session.formContext() instead of constructing an environment from state and data modules. This form has to follow. Otherwise it keeps depending on the value type.

The notes editor takes a pointer to the installation, so I pass &environment.installation() rather than going through the session. In FormActivate, the door checks only need the context, so I bind env.context() by const reference. The doors array and the rest of the method stay as they are.

I still need to check that the environment type this form receives actually exposes installation() and context(). The installation pointer must also outlive the notes editor. Because the context is session-owned, that is probably true. A test should open the form, check the Informações tab loads notes for a record, and check the doors appear according to the user's rights.